When ostrevo output is made with `--fast`, the bands do not code their own JPEG 2000 tiles. Ostrevo still waits for every composed row, so only the classic coder gets the parallel, in-band coding. The fast, high-throughput coder should code in the bands too when it is available. That way `--fast` jobs finish their coding alongside composition instead of after it.

Today the stage that sets up ostrevo bands calls PlanJp2Bands with the width, height, samples and a row count. The row count is either bandRows or `chosen`. Each band child then gets `--jp2-tiles`, the folder and `--coder-threads`. The plan holds tiles sized by the classic tile layout, and nothing tells a child to use another coder. Compose now sets jp2Fast and lets jp2Bands be true under `--fast` when the fast coder is built in. So this stage has to carry that choice through. It passes `plan.compose.jp2Fast` into PlanJp2Bands, which then tiles by the HT geometry's tile height. It also adds `--fast` to the children's arguments when the plan is fast, so each band writer picks the HT encoder.

The band height matters too. The fast coder's bands each steer to their own share of the ratio, so it is probably best not to reuse `chosen`. By default I size them as one band per job, rounded up to the HT tile height, using FastJp2BandRows with composed->jobs. An explicit bandRows still wins. The test should run classic and fast side by side. For each, it should check that the banded image matches ostrevo's own in PSNR and size.